When I import an IMDb export, the summary gives no account of rows that are not taken. Series, episodes, games and similar entries either come in as films or drop out without a word. I want the import to say which rows it left out, and why, and which rows have a title type it does not recognise. I also want an opt-in `--all-types` switch on `import imdb` that takes series, episodes, specials, games, podcasts and music videos as well. Without this the user cannot tell why the catalogue holds fewer films than the export.

RunImport reads its input through ReadInput, which today returns a bare vector of IncomingFilm. Every entry goes to ImportPlan::Add, so any decision a reader makes about a row that is not a film never reaches the summary. I am changing ReadInput to return an IncomingRows value. It carries the films plus three lists: leftOut, unknownTypes and free-form notes. Each left-out or unknown entry has a title, a source and a reason. RunImport copies notes into the plan's ImportSummary, turns each leftOut and unknownTypes row into a summary entry, and only then adds the films. The summary is the one place the user already reads after an import, so this is where the explanation belongs.

The IMDb reader now takes options.bAllTypes, which the CLI sets through a new `--all-types` flag on the imdb subcommand. AddImport returns its CLI::App* so that this one subcommand can take an extra flag. The Letterboxd and CSV readers have to return IncomingRows as well, probably with the extra lists left empty. The summary also needs the new fields, and whatever prints it needs updating, which I still have to check. Tests should pin down three things: a series row is left out without the flag and kept with it, an unknown title type lands in unknownTypes instead of vanishing, and notes pass through to the summary unchanged.